The player cannot refresh its list of disc database servers. Today the database client can look up a disc or submit a record, but it cannot fetch the server list. Users should be able to update the list from the preferences, so the choice of servers stays current.

Today the client's header describes two jobs. One is the lookup, a query request and then a read. The other is the submission of a record. Both wait in a nested event loop, guard with begin(), and clear running_ afterwards. There is no way to ask for "sites". The database window is meant to update the server list and write it to a file, so the client needs a request that returns the raw answer lines. Parsing them belongs in cddb_sites.h, and the window decides what to show. I declare sites() as returning an optional QStringList, which is empty when the request fails. It goes to the default server through cddbServer({}) rather than the configured one. The configured server may be the very one that is gone, and the list should come from a known source.

For edge cases: a busy client must refuse the call. An error answer with a 4xx or 5xx status, or a cut-off answer, must leave the old file in place. The header comment should now list the third job. The names loader's file reader probably moves into the text-lines helper so the list file can share it. Tests should cover three things. A failed request returns none. An error answer keeps the old list. A complete answer is saved and returned.